The animation effect button (btnanieft) on the animation page of the main window does nothing useful. Its click goes to a generic command hook, so the user never gets to choose an effect, and no frames are produced. The button should open the animation effect dialog. If the user accepts it, frames should be generated from the current XOR and AND images into the animation list, and progress and completion should appear in the status bar. Cancelling must leave the animation untouched. The dialog should remember the user's settings between uses.

Right now connectCommands wires btnanieft to a lambda that calls onCommand("btnanieft"), the same catch-all the unported buttons use. No dialog exists for it, so the effect feature can't be reached from the UI. The core already has RunAniEffect, which takes the animation set, the default rate, the XOR and AND pictures, the stretch mode and an effect choice. It just needs a front end. I'll add a TfrmaniEft member, create it in the constructor next to frmOption and the other dialogs, and give the button its own slot, btnanieftClick, declared in the header beside the other animation handlers.

In the slot I run the dialog through execDialog. Because the dialog is created once and reused, its controls keep their values across opens, and that gives the remembered settings. I ask it for choice(ok) before checking ok, so the dialog can handle its own state either way, and then return early on cancel. The edit images may be null when nothing is loaded, so I fall back to an empty PictureView rather than dereferencing. The progress callback writes to status panel 0 and repaints it straight away. The generation runs synchronously, and without the repaint the user would see nothing until it finished. I put the work inside runCommand with its second argument set to true. I expect that refreshes the animation lists afterwards, but that still needs confirming. A wait cursor wraps the whole call.

The test should show an icon and switch to the animation page. It then drives the dialog on a queued timer: first tab, rotation step 90, accept. It expects four new entries in both lvani1 and lvani2 and the completion text in panel 0. A second run rejects the dialog, and the test checks that the lvani1 count doesn't change and serot still reads 90.